When the program gets SIGTERM but its event loop is stuck, or the shutdown work itself hangs, the program never ends. A second SIGTERM does nothing either. The program should always go away: at once on a repeated SIGTERM, and on its own within a few seconds if the orderly ending does not run. A normal, responsive shutdown should stay orderly. Separately, recovery should also keep edits that exist only in the grid.

Today onTerm only writes a byte into g_pipe, and the handler is installed with SA_RESTART. The QSocketNotifier then calls readPipe, which drains the pipe, runs the listeners and calls platform().terminate(0). If the loop never turns, nothing happens, and further SIGTERMs just add bytes to the pipe. I'll add SA_RESETHAND so that a second SIGTERM gets the default action and kills the process. I'll also have the handler arm alarm(5), which is async-signal-safe; if SIGALRM keeps its default action, that ends the process too. readPipe cancels the alarm first, because the loop running means the ending can proceed in order. Once the listeners and terminate have run, it reinstalls the handler so that a later SIGTERM again gets both protections. That is why the sigaction setup moves into a static installHandler, which is also declared in the header. I'm not simply calling _exit in the handler, because the listeners must get the chance to write recovery data.

Related: TBase::writeRecovery checked hasUnsavedChanges before committing the grid, so an edit that existed only in the grid was missed. The commit has to come first. The test should type into a grid row, raise SIGTERM, and check that "typed" survives when the recovery offer is taken and is absent when it is declined.